The benchmarks time one large reply at a time: decoding in place, through the store, and through a catalog screen. Nothing measures what happens when two catalog screens each get a multi-megabyte page at the same moment. Those decodes queue on the one-thread pool for large replies, so the second screen can wait for the first. I want a benchmark that reports how long it takes until both screens show their pages, with the pool as built and with two threads for comparison. That shows what decoding one at a time costs in latency, so the effect of the related changes can be judged.

Today the benchmark builds three reply shapes ("long", "many", "huge") sized to kReplyBytes. Each is served at its own route, and also at /api/v1/anime, where the catalog's search text picks the shape. The Catalog benchmark drives one CatalogModel load per shape through run(state, Road::Catalog). That covers the cost of a single load. It says nothing about two loads whose large decodes compete for largeWorkPool, which is the case the one-at-a-time pool was built for and the one the user notices.

I need a page bigger than the existing shapes, big enough that it probably crosses the one-at-a-time threshold and goes to the large pool. A 2 MiB page of many titles is realistic for two screens' worth of results; by my estimate it holds about 9 400 titles. Rather than write a new generator, I give manyTitles a replyBytes parameter that defaults to kReplyBytes, so existing callers behave exactly as before. The server builds the pair page once, at setup, and the /api/v1/anime handler captures it. A search text of "pair" returns that page. Any other search still goes through kShapes.indexOf as before, so the Catalog benchmark is unaffected.

The new TwoPages benchmark takes the large pool's thread count as its argument: 1 is the pool as built, 2 is the baseline to compare against. It records the built value, sets the count, and restores it at the end, so nothing that runs later sees a changed pool. The session, client, temporary folder and AppStore are set up once outside the loop. Each iteration creates two fresh CatalogModels sorted by "rating" and searching "pair". It starts the timer, starts both loads with reset, and waits for both. I can't reuse run() here, because it waits on a single load; the point is that two loads are in flight together. The time taken is until both are done, since what matters is when the slower screen shows its titles.

Edge cases. If either wait passes 60 seconds or either model reports an error, the benchmark calls SkipWithError and stops, so a broken server or reader does not yield a meaningless time. The "titles" counter, read from the first model, shows that the page was really read and not empty. After each iteration I destroy the models and process events. I then wait for workerPool and the large pool to drain, because freeing the read pages and cleaning up after the readers happen off the GUI thread. Without that, the next iteration would start while the previous one's work still occupies the pools, and its time would be inflated.

The time is summed in milliseconds into "both_shown_ms" with kAvgIterations, so the report gives the mean per iteration. I fix the count at 10 iterations to keep the run bounded while averaging out noise. I add an include for array, because the two models live in a std::array.

Nothing here is a correctness test. What I check is that both arguments run without a skip, that "titles" comes out nonzero and in line with the page size, and that "both_shown_ms" for one thread can be set against two threads. The related changes can then be judged by how close those two numbers come.